Only the server connection explains TLS failures in plain words. The update download handles just certificate refusal, with its own wording, and the external-IP lookup reports nothing. When a certificate is refused, the trusted file is unreadable, or the handshake fails, every HTTPS path should report the failure in the same words.

Today ServerConnection::transportText holds the only complete mapping from TLS-related curl codes to Turkish messages. The update fetch in getir checks only CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR, with its own sentence. DisIpAl discards the cause completely. A bad CA file or a failed handshake during the update therefore shows up as a raw curl string. I want one helper, next to sunucuSertifikasiniDogrula where the CA setup already lives. It maps those curl codes to the user's words and returns empty for anything else, so each caller keeps its own fallback.

transportText consults the helper in its default branch before the generic text. getir and DisIpAl wrap the result as "%1. (Teknik ayrıntı: %2)", with curl's error buffer or strerror as the detail. DisIpAl needs an error buffer and an optional out-parameter, so its callers need a look. Tests should run sign-in and the update download against an HTTPS server whose certificate the client does not trust. They should expect "Sunucunun güvenlik sertifikası doğrulanamadı", while trusted HTTPS still succeeds.